The secret tests only check that two clock seeds taken in a row differ. They don't show that two games started in the same clock tick get different secrets, which is the real risk when seeding from the clock alone. Nothing pins down which secret a fixed seed draws either, so a change to the generator or to the draw could silently break seeds that tests and stress runs replay. Both should be covered.

Today the suite has one seeding check, twoClockSeedsInARowDiffer, which asserts that two calls to clockSeed differ. That passes only if the clock happens to tick between calls, or if something already mixes the seed. It says nothing about the actual hazard: two games started within the same tick would get the same secret if the seed were the raw clock. I want a test that feeds the same clock value twice through mixedSeed, with 1234567 as the fixed value, and expects two different results. That tests the mixing itself, independent of timing. The clockSeed comparison stays in the same test as a check on the real path, and I rename the test to twoSeedsInOneClockTickDiffer to say what it really protects.

Separately, aSeedFixesTheSequence shows that a seed is reproducible within one build. It doesn't show that a seed keeps drawing the same secret across changes. Tests and kept stress runs replay seeds, so I pin concrete draws in a data-driven test. Seed 1 gives 7, 6, 4, 3 and seed 2024 gives 5, 11, 2, 10, each drawn with drawSecret into a fresh Board through SeededRandom. The test compares board.segreto as a QList<int>, which avoids depending on the element type. If the generator or the draw changes, this test fails first, before any replayed stress run diverges.